The remote-access server on the device lets a single client hoard resources until everyone else is locked out. Connections are only capped by a global count, so one process can open every slot. When the cap is reached the new connection is just closed, and the client cannot tell "device busy" from "device gone." Connections that never greet, or that sit idle holding nothing, stay open forever. The server also never checks whether the process has enough file descriptors for the connections it accepts. I want fair limits, a clear busy answer, and idle connections reaped.

Today Accept takes the lock, reaps finished threads, and compares m_clients.size() against the compile-time kMaxClients. Over the cap it simply closes the descriptor. Each accepted Client gets a thread running ServeConnection(c.fd, m_services). That thread blocks on ReadFrame for the greeting and then on ReadFrameInto with no time limit. A peer that connects and goes quiet therefore holds a slot indefinitely. One process can take all of them, and the refused side just sees EOF.

The cap should depend on what the process can really afford. Each session may hold up to Session::kMaxOpenFiles files besides its socket, and the host needs some descriptors of its own for the store, the hive and program links. I'll compute that once in Listen and store it in m_maxClients. The helper reads RLIMIT_NOFILE. If the soft limit is below what kMaxClients needs, it tries raising it toward the hard limit, so a low default does not starve us. If the limit still falls short, it divides what remains after a reserve of 256 by kMaxOpenFiles plus one. It never goes below one client. If getrlimit fails it falls back to kMaxClients rather than refusing everything. The arithmetic has to guard the subtraction, because rlim_t is unsigned and a tiny limit would otherwise wrap.

The check in Accept becomes HasRoomFor(peer.pid). It keeps the total cap and adds a per-peer cap, kMaxClientsPerPeer, counted over the live clients, so Client needs to record the peer pid. A per-process cap still lets a determined user fork, but it stops an ordinary runaway client from eating every slot. When there is no room, I'll send a Hello frame whose refusal field carries ERROR_BUSY before closing. The send is nonblocking with MSG_NOSIGNAL, because a full or dead peer must not stall or kill the accept thread. The frame sits in the peer's receive queue before the close, so the client can read it even if its own greeting raced. The client side probably has to learn to read that refusal, which still needs a look.

Idle handling belongs in ServeConnection, which gains an idleTimeout argument. Accept passes m_idleTimeout, so RapiServer needs that member, presumably settable for tests. A poll-based wait applies the timeout to the greeting and to any gap while the session holds no handles. With an open handle the wait has no end, since a client legitimately keeps a file open between calls. Per-frame send and receive timeouts stop a half-sent frame from pinning a thread. Session also gets a file-specific handle limit so that one connection cannot exhaust descriptors.

Tests should pin down several behaviours. One connection at its file limit gets ERROR_TOO_MANY_OPEN_FILES without truncating or creating anything, while other connections keep working. Idle connections with no handle, including ones that never greet, are closed after the timeout, but one holding a handle survives. A connection over the per-peer cap reads a busy refusal rather than a bare close.